When a buckling solve finds modes whose rounding share is above the limit, the solver refuses them and the caller gets only an error. A caller that wants to judge those modes itself, for example to report the share or apply its own threshold, has no way to receive them. I want callers to be able to ask for the modes exactly as found, with the same shares and failure verdict they would otherwise have produced, for both the iterative and the dense path. Cases that yield no modes at all, such as a capped Krylov basis filling before convergence, should still fail as they do today.

Today solve_buckling_modes applies its rounding check internally. When the share of an eigenpair exceeds the limit, it returns a FemError::Numerical wrapping SolverError::RoundingLimit rather than the pairs, and the neighbouring test about rounding above the limit pins that down. That is right for most callers. However, a caller that wants the pairs and a per-mode verdict has to reconstruct everything from the error, which does not carry the modes. So I am adding a trailing argument that lets the caller take over the check, with the refusing behaviour remaining the default.

I am not just loosening or tuning the internal limit, because the judgement belongs to the caller in this mode. The modes must come back unchanged, and the caller scores them with rounding_shares and turns those into a verdict with rounding_failure_of. The test should hold that this verdict equals what rounding_failure gives on the same modes, so the two paths cannot drift apart. One edge case is different: when the memory budget set by krylov_memory_bytes(chain_nodes, 40, 1) is too small, the basis fills before the pair converges and there is nothing to hand back. That path still has to produce RoundingLimit even when the check is left to the caller. I need to make sure that branch in the solver is not bypassed by the new flag, and that every call site now passes the argument or relies on a default.

For the test I reuse grounded_chain with d = 0x1p-44 and pivot_ratio_tolerance set to zero, so the factorization succeeds and the share lands near 2.3e-2 by the closed form epsilon·(6(n−1)+2nd)/(nd). For both iterative and dense solves, I check one mode, an eigenvalue within that share of 1, a computed share within 10% of the formula, and agreement between the two verdict functions. Then the capped iterative run must fail with RoundingLimit.